The tool's title block shows only the product title, so when output is wrong nobody can tell which product description file was read. Add a line after the title naming that file's path. Tests must expect it, and catalog messages that now carry arguments must be filled in.

In the test header, title() fills the single "%s" of catalog message 399 with the product name and adds an empty line. The tool is now going to print a second line, catalog message 472, naming the product description file. When that file sits beside the tool, the line shows the tool directory plus "/zqbrd26.inf". Messages such as 413 and 414 also gain arguments now, and 413 takes two: the value and its byte count. So the tests need a general way to fill each "%s" in order, not one replacement done by hand.

I am writing messageWith(n, args). It walks the text, replaces each "%s" in turn, and moves the search position past the inserted argument, so an argument that itself contains "%s" is never expanded again. If there are more arguments than placeholders, it stops. title() then takes toolDir and builds its block from messageWith. Every caller has to pass toolDir. The parallel-workers comparison will probably need to mask the tool directory in its output. Tests should fix the exact line layout and the file path.